Camera and phone photos that carry an orientation tag open sideways or upside down, and they report their stored size instead of the size they have when shown. JPEGs and TIFFs should decode upright, whatever orientation the tag gives. The reader's sample tests should cover such photos.

The reader test suite runs each fixture through its reader and checks its format, a depth of 24 and some per-sample number, and it has no camera photos at all. The JPEG decoder ignores the EXIF APP1 segment, and the TIFF path ignores the TIFF orientation tag. Those pictures come out as the sensor stored them. I am making the decoders return an upright DIB and making identification report the swapped sides for orientations 5 to 8. Doing the rotation inside the codecs, rather than in each viewer, means every consumer of the DIB gets the same result.

In this file I add three samples to the parameter list. orient7.jpg covers a side-swapping orientation, orient6_le.jpg covers a little-endian TIFF block inside the EXIF data, and orient6.tif covers TIFF's own tag. The two JPEGs take 3 as their number, like cmyk_adobe.jpg, and the TIFF takes 0. The other suite checks the full set from orient1 through orient8 against upright reference images.